The generation page of the reduction window builds its "tested" and "used" counter rows and its progress bar by hand, with a grid of labels and a separately created bar. Other reduction windows probably need the same counters-plus-progress block. The layout should come from one reusable piece so these screens look and behave alike. Object names and the bar's percent format must not change.

Right now TfrmGenerate::buildGenerationPage creates a QGridLayout holding caption/value pairs for kMsgTested and kMsgUsed. It names the value labels lblTested and lblUsed, stretches column 2, and then adds a QProgressBar named barProgress with format "%p %" and a value of 0. None of this is specific to generation. I plan to move it into a small widget, RunCounters, in ui/reduction/run_counters.h. It takes a list of (message, value-label object name) pairs, the bar's object name and a parent. It exposes Value(i) and Bar() so tested_, used_ and bar_ keep pointing at the same kinds of widgets, and the rest of the class needs no changes. I considered a plain helper function that returns a layout. A widget is easier to add with one addWidget call and owns its children cleanly.

The object names must stay exactly lblTested, lblUsed and barProgress. Tests or lookups probably find these widgets by name. The page still sets the "%p %" format itself because that is a caller choice. I am dropping the explicit setValue(0), so RunCounters should start the bar at 0 itself. That needs a check in the new class. A test should build the page and confirm the three named children exist under pageGeneration, that the labels show the captions, and that the bar starts at 0 with the expected format.